While a set of an endpoint waits for its write to be taken by the instrument, a direct read of that endpoint goes behind the device thread and so waits on the instrument. Reads should answer promptly with the value the instrument still holds, the value before the set. They must never overtake a queued change of the same endpoint.

Today `changeQueued` reports any non-reply-only record in the output FIFO, whatever its endpoint. The read path also refuses whenever the hold carries any change. A read that fails to get the lock soon enough goes to the device thread. While a set waits on the instrument, that read stalls behind the instrument. I want the read of the held endpoint answered with the value before the set. To get that value, I need a way to ask an endpoint for its reply now, before the set changes it. `currentReply` looks up the endpoint node and runs `readData` under a `DirectReplyCapture`. It keeps the first record handed over. It returns empty when the endpoint is unknown or has no `readData`, and it ignores a failing handler. It must run on the device thread or under the state lock. The caller probably hands that snapshot to the hold's `Answers` so the held entry carries it.

Answering with the before-value may still not pass a queued change of the same endpoint. Changes of other endpoints do not matter for it, so `changeQueued` takes an optional endpoint filter. The filter defaults to none, so existing callers keep today's meaning. Tests should pin down several cases. A read during an untaken set returns the before-value under its own tags with only the reply-only flag. A queued change of that endpoint makes it fall back. A queued change of another endpoint does not. A held change without a before-value, or one whose write is already taken, also falls back.